The picture module links ImageMagick directly, so loading it to read JPEG, PNG or TIFF also pulls in ImageMagick, and if ImageMagick is missing, no picture can be read. ImageMagick should load only when a Photoshop file is opened. When it is missing, only that file should fail, and it should be reported as needing a missing reader.

Right now openPicture opens the descriptor and hands it straight to codec->open. Inside the codec, openPhotoshop calls Magick++ itself and sets up ImageMagick's resource limits on first use. Since the module links Magick++, every picture pays for ImageMagick at load time, and the whole module breaks if it is absent. I plan to move Photoshop decoding into a separately loaded decoder and pass it into open as a pointer. Then openPicture has to find out whether the file is a Photoshop file before it calls the codec. I'll read the first 8 bytes with pread at offset 0, so the descriptor position stays untouched for the codec, and run sniffPictureFormat on them.

If the sniff says Photoshop, I ask PictureModule::photoshop() for the decoder. If that returns null, I return an OpenedPicture with readerMissing set instead of a plain empty result, so the user is told a reader is missing rather than that the file is bad. For any other format the pointer is null and the codec works as it does now. The PictureCodec interface changes, so the entry name has to be bumped. Tests should cover three cases: a PSD without the decoder sets readerMissing, a PNG opens without loading ImageMagick at all, and a short or empty file does not crash the sniff.